Today the program always reads and writes its settings in Data/QOR beside the executable and creates its demo database there too. That works for a portable copy but not for an installed one, where the executable's folder is not writable. An installed copy needs per-user and system-wide places. An administrator writing settings needs to be able to choose the target file. Packagers need a quick way to check that an installed copy starts: show the login window, then exit. The command-line parser and its tests should cover both options.

The parser in parseCommandLine knows the actions --create-demo, --write-settings and --help, plus the modifiers --scale and --trace-sql. Anything else fails with "Неизвестный параметр". The --write-settings action always targets Data/QOR beside the program. With install support, programPlaces decides whether a copy is installed and which file an admin writes: /etc/mivo/QOR, or the prefix's own etc. An administrator still needs to override that, so I am adding --file FILE as a modifier. I am also adding --smoke, which only makes sense for a plain run.

Both should be modifiers, not actions, the same way --scale is: --file only refines --write-settings, and --smoke only refines Run. The parser rejects --file when no name follows it or when the next argument starts with "--", and rejects it without --write-settings. It rejects --smoke together with any other action. The parsed values go into new fields, cl.settingsFile and cl.smoke, and the usage text needs matching lines.

The test table should pin down several cases. --write-settings with five values and a --file path containing a space still yields WriteSettings, and the settings join stays "s|QOR|u|p|60", so --file does not get swallowed as an extra setting. --file at the end with no name is an error, as is --file alone. --smoke alone is Run, and --smoke with --create-demo is an error. For every non-error row, settingsFile should equal the argument after --file, or be empty when there is none, and smoke should match whether --smoke was given. This also checks that the existing rows leave both fields at their defaults.